When the program dies while a message box it started is still up, the box's process is killed outright by the parent-death signal. Whatever that process had started (GTK helpers and anything handed to it as subreaper) is left running as orphans. The box and everything it started should end together with the program, cleanly, in every case.

Right now the box process becomes a subreaper and asks for PR_SET_PDEATHSIG with SIGKILL. Only later, after closing the other descriptors, does it call WatchForHangUp, so that SIGIO on the pipe runs OnPipeSignal. The hang-up path goes through EndItself, which probably takes the started processes down too. But where the death signal is honoured, SIGKILL arrives first and ends only this process, so the children it reaped or started survive. The pipe hang-up only helped where a filter refused the prctl.

I want the death signal to be SIGIO, so both events go through the same handler. OnPipeSignal polls the pipe end for POLLERR or POLLHUP before acting. That makes it harmless if the death signal arrives before the pipe reports the hang-up. It also makes a stray SIGIO harmless. The comment should say the death signal comes once the program's descriptors are closed, so the poll should see the hang-up. This needs a look, but the handler tolerates it either way. Because the handler must exist before the prctl can deliver SIGIO, WatchForHangUp moves before prctl. Otherwise the default SIGIO action would kill the process, which brings back the old behaviour. The getppid check after the prctl still covers a program that was already gone. A test should kill the program with SIGKILL while a box and a child it started are alive, then check that both are gone. It should also run with the prctl refused.